The code in this simulated device set does not follow one consistent formatting style. Some declarations and calls put a space before the parentheses and some do not. Trailing comments are padded into columns in some places and not in others. Casts are written with and without a space after them. These differences add noise to every review and to every later change. The source should be formatted the same way throughout, matching the project's formatter settings, so that future changes contain only real edits. Behaviour must stay exactly as it is now.

This internal header currently mixes two styles. Free functions such as `rackById`, `advance` and `receive` are declared with a space before the parameter list. `set()`, `pollControlSometimes()` and the `Device` members `currentPath()`, `currentProductId()` and `currentProduct()` have no space. `origin = Clock::now()` has no space either. Trailing comments on `reportBytes`, `receiveBytes`, `bootBlockEnd`, `generation`, `returning`, `advance` and `goAway` are padded with extra spaces into hand-made columns. The other translation units show the same mix in calls like `s.devices.size()` and `(std::size_t) id`.

I am running the formatter over all of these files rather than fixing spots by hand, because a manual pass would drift again. Its settings put a space before every call and declaration parenthesis, remove the space after C-style casts, and keep exactly one space before a trailing comment instead of aligning comments into columns. In other files it also splits single-line switch cases and joins short function bodies onto one line. I accept whatever it produces, including the reflowed nested ternary and the array initialisers in the config parser. Fighting it would defeat the purpose.

Nothing semantic should change. Every token stays the same; only whitespace and line breaks move. The declarations of `currentPath` and the others must still match their definitions, and they do, since only spacing differs. Comments must keep their text so the notes on `generation`, `returning` and the fault fields still read correctly. The existing test suite should pass untouched, because there is no behaviour to pin down. What's worth guarding is that a formatter check run over the tree reports no differences afterwards, so the mix does not creep back.